Setting the text of a large MIME body part uses too much memory today. The whole body is held at once in several forms side by side: the CR LF-normalised UTF-16 text, its charset bytes, and the transfer-encoded result. Bytes should instead be produced and encoded a piece at a time where the charset allows. The choice of transfer encoding and the encoded output must come out exactly as if the bytes had been handled whole.

At present ChooseTextEncoding takes one string_view and calls Inspect, which looks for NUL and 8-bit bytes and splits on LF to find a line with more than 998 bytes other than CR. EncodeContent also wants the whole byte string. So SetText in MimeDocument has to build the complete byte buffer before it can choose or encode. I plan a BytePieces callback that hands over pieces in order and gives the same pieces on every call. Inspect becomes a ShapeReader that keeps the count of non-CR bytes in the current line across pieces and resets it only when it sees an LF. The string_view overloads just wrap their input with WholeBytes. Charsets that have state or a byte-order mark still get encoded all at once.

The risky part is a piece boundary in the middle of a line, or between CR and LF, or inside a UTF-8 sequence. Both the line count and the encoders must treat the cut as if it were not there. The test should cut each sample every 7 bytes. It should check that the 999-versus-998 boundary still flips with CRs inside the line, and it should use UTF-8, trailing whitespace and CR LF. Each cut must give the same ChooseTextEncoding and the same EncodeContent result for quoted-printable, base64 and 8bit as the whole string does.